The charges grid for a car shows a NETWORK_ID column. That is an internal id for the network that wrote the row, and users should not see it. The grid should show only Date, Charge Type, Description and Amount. A test should guard this, the same way the invoice test already checks which columns are visible. Today no check keeps such columns out of the charges grid.

In the invoice editing test, a local helper called visibleColumns walks the grid's horizontal QHeaderView in visual order. It skips hidden sections and collects the header titles. I now want the same check for the charges dialog in another test file. Copying the helper would leave two versions that could drift apart. So I'm moving it into a shared gridcolumns header as VisibleColumnTitles. It will take the grid widget rather than a TfrmEditGrid, which is all it needs. This file then drops its local copy and its QHeaderView include, includes the new header, and calls VisibleColumnTitles(*m_grid->Grid) in the same spot as before. The invoice test's assertion on columns stays as it is.

The fix itself belongs in TfrmEditCharges. NETWORK_ID is filled in by the server, so it joins ASSIGNMENT_ID and CHARGE_TYPE in the loop that hides fields. In the charges test, I'll capture the columns as soon as the modal opens, before Insert is clicked. I'll compare them exactly, in order, against Date, Charge Type, Description and Amount. An exact list comparison also catches any other id column that leaks in later, and it checks the visual ordering that the helper relies on.